The command that starts a band scan is filled in by hand, field by field, in several places: the band-scan toolbar, the startup scan in the main form, the campaign controller, and the view helper. Each copy repeats the same fixed settings of 16 frequencies a packet, narrow and fast. Only start, stop, step, sweep count and measurement count really vary. Keeping these copies in step is error-prone. Every caller should build the start command the same way and pass only the values that differ.

Right now TtbBandScan::ScanStartClick zero-initialises a TBandScanInnerCommand and assigns every field except Data and DataSize. Start and Stop are the spin-box MHz values times 1000, rounded. Step comes from StepOfItem, sweeps from SweepsToSend, and MeasCount is 6. The rest are constants: CmdID 0, SweepsPerformed 0, FreqCount 16, Wide false, Fast true. The startup scan in TMainFormCore::onMarker3, TCampaignController::startBandScan and BandScanStartCommand write out the same boilerplate. The only differences are the range, step, sweep count and MeasCount, which is 1 at startup, 6 here, and 1 or 6 in the campaign depending on SCH_BS_FAST. I plan to add one inline builder beside the struct's offset asserts. It takes start, stop, step, sweeps and measCount, and it value-initialises the struct before setting the fixed fields. That also fixes the campaign and view code, which currently declare `TBandScanInnerCommand cmd;` without braces, so any field they don't set keeps whatever default the struct gives it. I could make the builder take MHz or a step index, but the callers convert units differently, so kHz and a resolved step is the common ground.

Each call site becomes a single call with its current arguments. The behaviour must stay exactly the same, including lround rounding and each caller's MeasCount. While I'm in this file I'll also rewrap the ternary in SaveAs. A test should check that the builder gives FreqCount 16, Wide false, Fast true, CmdID 0 and SweepsPerformed 0, and passes the other five values through unchanged. It should also check that BandScanStartCommand still returns nullopt for a missing frequency or a negative step.